The code that adds an "About" entry to a window's system menu, and the code that recognises that entry's command, calls the Windows API directly. That drags windows.h into this file. The system-menu handling should live in one shared place so this file no longer includes windows.h. Behaviour must not change: the separator, the entry text, and command recognition on Windows stay as they are, and other platforms still return false.

Right now this file includes windows.h under Q_OS_WIN. It calls GetSystemMenu on the window's HWND and, if that succeeds, appends a separator and then the text as an MF_STRING item with kAboutCommand. IsAboutSystemCommand casts the native message to MSG and checks for WM_SYSCOMMAND with the low four bits masked off. On other platforms it returns false. I want to move both pieces behind a small sysmenu.h interface that takes plain types: a std::uintptr_t window handle, the command id, and a char16_t string. That way this file carries no Windows types. The helper has to keep the separator, the 0xFFF0 masking and the non-Windows false result, and that still needs checking when I write it.

I keep the Q_OS_WIN guard around the append call, even though the helper could be a no-op elsewhere. The reason is that calling winId() on other platforms would turn the widget into a native window for nothing, and I'll note that in a comment. The recognition check, on the other hand, can call the helper unconditionally. A test should check that a WM_SYSCOMMAND with the about id plus low bits set is recognised, that other commands are not, and that non-Windows builds still return false.